When the record server stops in the middle of a production run and comes back a few seconds later, the station does not reliably treat this as a lost connection. Depending on the database driver, the failing statement can report an error code that is not recognised as "connection lost", so the error is passed on instead of letting the station reconnect. Wanted: a short server outage costs nothing. No tracker is written without its claim, trackers finished during the outage reach the record later from the station's outbox, each exactly once, and the run ends normally.

Today `SharedRecord::Guarded` runs the work against the open connection. On an `odbc::Error` it rolls back, then checks `e.ConnectionLost()`. If that says no, it rethrows; only if it says yes does it drop `db_` so the connection can be rebuilt. The whole decision rests on the SQLSTATE of the one statement that failed. When a server drops away, a driver does not always report a link-failure state for that statement. It may give some generic or driver-specific error. In that case the connection is dead, but we rethrow as if it were an ordinary SQL failure, and the station probably stops instead of falling back to its outbox and reconnecting.

I could add more SQLSTATEs to `ConnectionLost()`, but that list depends on the driver and will always be one case short. ODBC offers a more direct question: the `SQL_ATTR_CONNECTION_DEAD` connection attribute, which the driver keeps current no matter what state it gave the statement. So I am adding `Connection::Dead()`, which reads that attribute. `Guarded` will rethrow only when the error is not a lost connection and the driver also does not consider the link dead. `ConnectionLost()` stays as the first check, so behaviour does not change for drivers that already report it properly.

`Dead()` has to be conservative. If `SQLGetConnectAttr` itself fails, or the driver does not support the attribute, it returns false. We then fall back to exactly today's behaviour and never hide a real SQL error behind a reconnect. It runs after `Rollback()`, which by its contract never throws on a lost connection, so the handle is still there to query. It does not throw either, so adding it to the catch block cannot turn one error into two.

The test should run a whole line against a server we control. It has three fake tracker lines of six trackers each, a 20ms reply delay, one station handling 18 trackers, and an outbox file. Once at least four trackers are done, the server is halted for three seconds and the progress output must say "the record is away". After resuming, the line must finish with `kExitDone` within 90 seconds; any record-related progress lines are printed if something has already failed.

Then the test checks what actually matters. Every row in the record has outcome "ok". There is exactly one row per (port, id_before) pair, with 18 pairs and 18 distinct written ids. Each id that a fake tracker really received matches its row. The `claims` table holds exactly one claim for every written id, so nothing was written without being claimed. Finally, the outbox file is empty, which shows that rows held back during the outage were sent. The test opens its own `odbc::Connection` for the claims query, so it needs the odbc header and `<filesystem>` for the file size.